Code that must hold the meal-ticket database lock across several routines can only lock the mutex directly. A caller waiting that way is not counted as waiting, so a long downloaded list does not let it in between parts. Such callers should take their turn the same way routines do.

Each TMealTicketRoutine gets the lock through the private static fnTakeLock, which counts the routine as waiting until it holds gMealTicketDBLock. A long download checks that count and lets a waiting routine in before its next part. A caller that wraps several routines can only lock the recursive mutex itself, so it is never counted and can stall behind a whole list. Making fnTakeLock public would fix the counting but leave every caller to undo gRoutineDepth and unlock by hand.

So I am adding a small, non-copyable RAII guard, made a friend so it can reach fnTakeLock. It takes the lock that way on construction. On destruction it decrements gRoutineDepth and unlocks, which I believe mirrors how a routine releases, though I still need to check that. Because the mutex is recursive, routines nested inside the guard can lock again. A test should show a caller waiting in this guard is let in between download parts, and that the depth and lock are back to where they were after it ends.